The benchmark's --threads N does not match what actually runs. N goes straight to the composition, and the thread that decodes the next file runs on top of it, so N + 1 threads compete for the cores. Idle composition threads also busy-wait between parallel steps and take time from the decoder and anything else on the machine. I want N to mean the total thread budget, decoder included, with idle threads not spinning. The results line should show the total and how many threads compose, so runs on different machines can be compared fairly.

Today main passes the parsed threads value straight to planes::SetThreadCount, and a default of 0 presumably lets the runtime choose. While one image is composed, the next file is decoded on a separate thread through std::future, so the real thread count is always one more than requested. The results line prints the raw threads value, which shows 0 when the user gave no flag. That tells a reader nothing about what ran.

I will work out a budget first. It is threads when positive, otherwise std::thread::hardware_concurrency(). With more than one file and a budget above one, the composition gets budget minus one, and the remaining thread is left for the decoder. With a single file there is nothing to decode ahead, and with a budget of one there is nothing to split, so the composition takes the whole budget. I use std::max(available, 1) because hardware_concurrency may return 0, and SetThreadCount should never get zero. The results line will print both the budget and the composing count. Anyone parsing that line has to cope with the new "(k composing)" part. The header comment needs the same explanation.

The spinning is harder to fix. SetThreadCount is probably backed by OpenMP. The OpenMP runtime reads OMP_WAIT_POLICY when it loads, so calling setenv inside main is too late to change it. One option is to tell users to export the variable themselves, but they would forget, and the numbers would quietly differ between runs. Instead, if OMP_WAIT_POLICY is not set, I set it to PASSIVE and call execv on /proc/self/exe with the same argv. The new process sees the variable already set and runs normally. A policy the user set explicitly is respected. If execv fails, for example on a system without /proc, the program falls through and still runs, only without the passive policy. That is acceptable for a benchmark. It needs <unistd.h>, and <thread> for hardware_concurrency.

A test should cover several cases. A run with --threads 4 and several files should report threads 4 with 3 composing. A single-file run should report all threads composing, and --threads 1 should report 1 and 1. It should also confirm that an explicit OMP_WAIT_POLICY is kept and that the program is not re-executed endlessly. Both output files and the composite should be unchanged by the thread split.